A table commit currently refuses whenever the file under the open table has been deleted, moved or replaced since the open, even when there is nothing to write. The check belongs with the file layer, so every journaled file gets it, not only tables. It should apply only when there are unsynced changes to commit. Refused changes must stay pending rather than be lost, and the message should name the file.

Today GOrbis_CommitChanges does the check itself, before flushing the cell cache or saving the table. It calls GNodex_IsSameFile on the context's file and path, and if that reports a different file it builds a message about "The table file" and returns STATUS_NFILE_NOT_FOUND. Because it runs first, a table with nothing pending still fails once its file is gone. Other users of the nodex layer get no protection at all. I'd rather put the check in GNodex_Commit, just before the journal commit. The index state has been written and the write-behind flushed, so f->unsynced truly says whether anything will reach the file. I gate the check on journaled && unsynced. A commit with nothing to write then stays a no-op and succeeds.

The check uses nodexio::Identify on f->path, comparing the id against f->id and telling "replaced" from "deleted or moved" by exists. The message becomes "The file <path> ...", and the error is NODEX_FILE_NOT_FOUND. Since st stays non-OK, the journal commit is skipped and the changes remain, so the file can come back under its name. They are dropped only through GNodex_Discard. The table code then loses its check and its nfile include. The end-to-end test expectation changes to the new message text. The table test should first commit with no changes after the unlink and expect success. Then it makes a change and expects the refusal, for both the deleted case and the replaced case.